We test how the CLI handles injected I/O faults, but nothing checks what happens when a link already sits at the temporary name the tool picks before writing a file. Such a link should be neither followed nor truncated. The tool should still create a new regular file, finish successfully, leave the link's target untouched, and leave the link where it was. Without a test for this, a later change to how files are written could start writing through such a link and nobody would notice.

The test file runs the tool under a fault-injecting VFS library through a small RAII class, FaultEnv. While it lives it preloads ZEL_FAULT_VFS through LD_PRELOAD. It sets ZEL_FAULT and ZEL_FAULT_REPORT from its two string arguments. It appends verify_asan_link_order=0 to ASAN_OPTIONS so the sanitizer runtime accepts a library loaded ahead of it. On destruction it unsets the three variables it set and restores or unsets ASAN_OPTIONS. The library and the variable names are fixed in the class, so it is useful only to Faulty.

To plant a link I need a second preloaded library, named by a new compile-time macro ZEL_PLANT_LINK. It places a link at a temporary name between the moment the tool picks the name and the moment it creates the file. That needs the same environment setup with a different library and different variables. A copy of FaultEnv would repeat the ASAN_OPTIONS handling, which is the subtle part. I therefore generalise the class into PreloadEnv. It takes the library path and a vector of name/value pairs, stores the pairs, and sets each one. On destruction it unsets LD_PRELOAD and each stored name and restores ASAN_OPTIONS exactly as before. Faulty then passes ZEL_FAULT_VFS together with the ZEL_FAULT and ZEL_FAULT_REPORT pairs, so it keeps its behaviour. The #error guard now requires both macros. The build files probably need to build the planting library and define ZEL_PLANT_LINK for this test target, and that still needs a look.

The new test makes a temp dir containing a file named victim that holds "precious". It runs `example shop` under the planting library with ZEL_PLANT_SUFFIX set to ".tmp" and ZEL_PLANT_TARGET set to the victim path. Narrowing the trigger to ".tmp" names should keep the library away from the tool's other opens. Whether the tool's temporary names really end in ".tmp" needs checking against its write path. If they do not, the link is never planted, the symlink count comes out as zero, and the test fails, so it cannot pass by accident.

The assertions pin down the intended outcome. The run exits with status 0, so the tool must recover, probably by choosing another name, rather than give up. The victim still reads "precious", so nothing was written through the link. Exactly one symlink remains in the shop directory, which shows the link was planted and left in place. I count with the directory_iterator entry's is_symlink, which does not follow the link. Finally, shop/main.dfm is a regular file, so the final name was not taken over by a link. If the tool's file creation does not already refuse an existing name and links, it will have to, and I will confirm that in its write path.

For edge cases, the vector of pairs is owned by the object, so the destructor unsets exactly what was set, even when a caller passes different names. The Exec call is scoped inside a block so the environment is cleared before the later filesystem checks and before other tests run. The pairs constructor uses std::vector and std::pair, and the test writes with std::ofstream. I need to make sure the headers the file includes cover both.

The IoFaults behaviour itself does not change; only its environment class is renamed and parameterised. Its report parsing and figures stay as they are.